The loop picture test only compares each screenshot with a kept golden picture. Those goldens were taken from the game itself, so a wrong screen kept once stays "right" forever. A missing profile name, a wrong wave in the HUD, a result without its stars, a shop balance shot mid-count or a briefing listing the wrong enemies would all pass. Each picture of a new player's first hour, in English and Russian, should also be checked against what that screen must show, worked out from the shipped data and from the run itself.

Today `pictures()` pairs each screenshot name with the areas where motion is allowed. The test loops over that table and calls `compareScreenWithGolden`. That comparison only tells me the screen matches what was kept. The file's own header asks whoever rewrites the goldens to look at every one, and that is exactly the weak point: nothing checks what a golden shows. So I want a second check per picture that asks whether the drawn screen holds the right content, independent of the stored pixels.

The content check belongs in the same table entry as the loose areas. Then every picture name carries both what may move and what must be there. I'm adding a `check` callable to `sPicture`. It takes the drawn screen from `drawnOnScreenshot(trace, shot)` and a small `sLoopState` holding the language flag, the trace and the stars the profile saved. It returns an empty string on success, so it works with `EXPECT_EQ(..., "")` like the golden comparison does. A plain per-name if-chain, the shape the menu test uses, would also work. Here the table already exists, so a lambda per entry keeps each expectation next to its loose areas.

The expected values should come from data, not literals. The profiles screen needs "Profiles" and the typed name "Ada". The battle HUD needs the wave it was resumed at, which I read from the first `wave` event in the trace: the number after the tab. If there is no such event, the check says "no wave in the trace" instead of throwing. The exit question, result, rewards, world map and briefing use the shared helpers in the new screens header. The world map's balance is `goldWinStars()` with the first `coins_for_gold_level` value, since no reward has been collected yet.

The shop needs the saved stars. I read them by deciphering the profile file `00000001.xml` and taking its `stars` value. The value gets a "0" prefix so `std::stoi` doesn't throw when the value is empty. I compute this once per run, in the test body.

There is a timing problem with the shop. Its balance probably animates down after the archer upgrade is bought, and the shot at frame 70 may catch it mid-count. So I'm moving the screenshot to 110 and the close click to 120. The picture should then show the balance settled at what the profile keeps. The shop golden for both languages will need re-taking at the new frame, and looking at before it is kept. The Russian run reuses the same checks through the `russian` flag, so the text helpers must translate the keys and English strings they are given. I still need to confirm that in the helpers.

When a content check fails, the message should name the picture, the saved star count and `screen.allTexts()`. Then the log alone shows what was actually drawn. The golden comparison stays after the check, still reported under the picture name. The menu test and the profile notice test can share the same helpers for their own pictures. What the test pins down: every picture of the loop, in both languages, shows its data-derived content, and still matches its golden.